Tile pictures and blank letter boxes are placed by hand in many separate handlers: returning a tile to the rack, laying one on the board, taking a move back, redrawing the board, shuffling, swapping, and tiles the peer sends back to the bag or out of the game. Each handler repeats its own part of the placement rules, and they disagree. For example, a full redraw parks bag tiles in a different place than a swap does. Each tile's picture, and a blank's letter, should stand where the game state says it is. The result must be the same whether the whole set is redrawn or only the few tiles an action touched.

Right now `drawTiles` goes through every tile in the model and places its picture. A tile on the rack goes to its slot, and one laid or on the board goes to its square. Out-of-play tiles go to the reject park, and tiles in the bag go to `kSetupParkLeft` unless the picture is already out of play. A second loop then places or parks the two blank letter boxes. The event handlers do not use any of this. `onTileBackToRack`, `onBoardClicked`, `takeBack`, `redrawPieces`, `onShuffle`, `returnTileToBag` and the peer's return-to-bag code all set `left`, and most of them `top`, themselves. Some of them touch `visible` or the blank boxes and some do not. Whether they call `keepCoversOnTop` also varies. A swap parks bag tiles at `kSwapParkLeft`, but a full redraw sends them to the setup park, so the two disagree about where a bag tile stands.

I will pull the per-tile body out into a helper that places one tile's picture and, for a blank, its letter box. `drawTiles` becomes a loop over that helper, and a new `drawPieces` builds the model from the game state with `modelOf` and draws only the tiles it is given. Both finish with `keepCoversOnTop`. I considered letting each handler call `drawTiles`, but that moves every picture on each small action, so drawing only the given tiles is the better fit. For a bag tile I will use the swap park in both paths, because that is where a returned tile goes today. I still need to check whether anything relies on a full redraw putting bag tiles at `kSetupParkLeft`.

The callers must change their state before they draw. A blank going back to the rack has its `blankInUse` cleared first. `returnTileToBag` now takes the slot by reference, empties it, and then draws. `takeBack` collects the tiles from `moveTiles` before `clearMoveTiles`, because a rejected move's tiles have already left the rack and would otherwise stay on the board, and it draws after the clear. `redrawPieces` still places its move markers, but from the squares and not from the pictures. The peer helper `putAwayLetter` becomes a general `putAway`, so that `leftTheGame` and the return-to-bag path share it.

There are a few edge cases. `returnTileToBag` can pass 0 when a slot is malformed, so `drawPieces` ignores any number outside 1 to `kTileCount`. The existing rule for a blank with no letter stays: its box is parked far away only when `label.left <= kBinLeft`. The `pictureOutOfPlay` guard still keeps rejected pictures from being pulled into the bag park. Every drawn tile is also set face up, which is now true of each partial redraw as well.

Tests should check a few things. A blank sent back to the rack should park its letter box and free the blank. Taking back a rejected move should return its tiles to the rack. A shuffle should move the pictures to their new slots. A tile the peer returns should sit at the swap park unless it is out of play. Finally, `drawPieces` on any subset should leave pictures exactly where `drawTiles` would.